The About box has one test that checks everything at once. It checks that the box is a fixed-size window with only a close button, that the configured version text appears in the designed places, and that every label sits wholly above the separator line. When any one of these breaks, the test name does not say which, and a fatal assertion partway through hides the checks after it. The three separate behaviours should each be reported on their own.

Today AboutTest has a single test named ShowsItsDesignAndTheConfiguredVersionInAFixedSizeBoxAboveTheSeparator. It builds one frmAbout and checks several things in order. First the window title, the 312 by 209 size and the window flags, where only CustomizeWindowHint and WindowCloseButtonHint remain among the min/max/close hints. Next a table of named children and their expected text, along with the bold font of lblinfo_0. Last comes the Line1 frame at (4, 172) and a loop that checks each QLabel lies above it. An inline comment marks where that loop starts. The ASSERT_NE on Line1 and the ASSERT_GE on the label count end the whole test early. So a missing separator would also hide any result that comes after it, and the test name cannot tell a reader which behaviour failed.

I will split it into three tests named for what they claim: IsAFixedSizeBoxWithOnlyACloseButton, ShowsTheConfiguredVersionAtItsDesignPlaces and EveryLineFitsWhollyAboveTheSeparator. Each one builds its own frmAbout(nullptr). A shared fixture would save little, because constructing the box is a single line. The expected values stay exactly as they are. The separator comment becomes the test name, so the comment can go. The other test files are being renamed or split the same way, so that each test name states one behaviour. Nothing outside this file needs to change here, since the box's code is left as it is.